The test that checks for leaks when leaving a game does not check whether a scare trap's sound is freed. Today that sound may only be let go of by the engine's shutdown, which can hide a lingering reference. The test should require that the sound is actually freed after exit, just as the trap and its object are.

The test fixture watches the host's survivor, a scare trap and the trap's object, and then checks which watched objects are still alive after exit. It calls getTraps().front() twice and never watches the trap's sound. I am also dropping the shutdown hook for the insanity beep, the one that released the sound through a weak_ptr. With that hook gone, any sound the engine only let go of at shutdown, rather than actually freed, would slip through unnoticed. So the trap's sound needs to be on the watched list. I'll keep the trap in one shared_ptr and add trap->getSound() as "a scare trap's sound".

That needs the audio Sound header included. I still need to check what type getSound() returns and whether watched.add accepts it as it does the other watched objects. I'll add a short comment saying the aim is a real free, not just a release by the audio library. The test should pin down that the sound's last owner drops it, so nothing keeps the sound alive past exit.